The test helper that starts the daemon can return too early when a test starts the daemon a second time. The "Waiting for a connection" line from the first start is already in the output, so the wait passes at once. The helper should only pass once the new launch logs that it is listening.

Right now start() calls launch() and then waitForOut("Waiting for a connection", 20000). That call probably searches the whole collected output. For a restart, such as taking over a crashed instance's pid file, the old line is still there. The wait then succeeds straight away, and the test goes on while the new daemon may not be listening yet. I record out().size() before launching and search only from that offset, using eventually() with the same 20000 timeout. That means including Eventually.h. I am not clearing the output buffer, because the failure messages should keep the full log. Changing waitForOut itself would affect its other callers, which I still need to check.

The takeover test probably relies on this. It restarts over a pid file whose process has ended but is not yet reaped, which the crashed-instance logic now counts as gone. A test should pin down that a second start() only returns once the second daemon listens. One edge case: if the output is ever truncated, the stored offset could point past the new text.